Every option the desktop program keeps is named by a raw profile entry string, repeated in several places. The option pages' store order, the load order and the menu toggles each spell out "AutoStartOption", "PgKeyOption" and the rest. A few of the names live in a shared settings header, but most are inline literals, so a typo or rename in one place silently writes or reads a different entry. The options should be named once, in a typed form, and read and written through one settings object. The entries stored in the profile and the order in which OK stores them must stay as they are.

Right now the options-page code keeps a table, kStoreOrder, of entries in the order OK stores them. Each entry pairs a std::string_view profile entry name with a pointer to the page value and a pointer to the AppOptions member. StoreOptionPages walks it and skips entries whose value is unchanged. For a changed value it assigns the member and calls options.Profile().WriteInt(stored.entry, value). After that it applies side effects: the view mode for startupViewMode in the range 0 to 2, and autoLogin when the value is not zero. Most of the names are bare literals. Two of them, kAutoOpenManager and kAutoLogin, come from common::option_names in common/settings.h. The same strings appear again in the load table and the toggle table of app_options.

The underlying problem is that nothing ties one spelling to another. The compiler never sees a mistyped entry, and a mismatch only shows up as an option that doesn't persist. What I want is an AppOption enumeration with one enumerator per option, and an AppOptionSettings object behind AppOptions that maps each enumerator to its entry in the profile. It would have a SetValue taking the enumerator and a value. AppOptions will hold that object in place of the bare profile and expose it as Settings(). Profile() stays available and forwards to settings_.Profile(), so callers that still need the raw profile keep working.

I could instead just move every literal into common::option_names, as was already started for three of them. The tables would still carry string_views, though. A member pointer could still be paired with the wrong name, and every writer would still have to reach for the profile and pick the write call itself. An enum key gives each option a single identity, and all name lookup and value writing sits in one place. In this file the change is mechanical. StoredOption's string_view field becomes AppOption stored, each row takes the matching enumerator, and the write becomes options.Settings().SetValue(stored.stored, value). With that, common/settings.h and <string_view> are no longer needed here.

The row order must not change. The comment says it is the order OK stores the options, and the side effects fire inside the loop, so the view-mode and auto-login effects still run at their same points. The skip for unchanged values stays. Some enumerator names differ from the old entry text: kAutoStart for "AutoStartOption", kIncludeClef, kExpandPlay, kLiteBack, kPageNo, kForeColor, kBackColor and kPgKey. The settings object has to map each of them to the exact old entry string, or existing user profiles will stop being read. The same goes for kMidiDeviceIndex and kLastViewMode.

Other code has to move as well. The load and toggle tables in app_options switch to the enumerator, and ToggleMember hands back an AppOption instead of an entry name. The OptionPoint struct and ParsePoint leave the header, and their users probably need a look. The header comment changes to speak of the last view mode rather than the "LastViewMode" entry. I also need to check that AppOptionSettings writes the int form that WriteInt wrote before.

Tests should pin down a few things. Each changed page value must be written under its old entry name, with the same number. Unchanged values must not be written at all. The store order should match kStoreOrder, and a profile file written before this change must load into the same AppOptions values afterwards. A round trip for every enumerator, checking the entry text, would catch any mapping mistake.